The wave-effect player and the music reader each carry the same few lines that open an ordinary file as a mixer stream and close the file if wrapping it fails. This duplication should become one shared helper, so that both callers behave the same and future fixes land in one place.

Today PlayWaveEffect and ReadSong each call OpenRegularStream, wrap the FILE in SDL_RWFromFP with autoclose set, and fclose the FILE themselves when SDL refuses it. Mix_LoadWAV_RW and Mix_LoadMUSType_RW then take ownership and close the stream. I want one helper in the audio detail file next to WaveHeaderPlayable, named OpenRegularRW. It returns the SDL_RWops or nullptr and keeps the cleanup when SDL_RWFromFP fails. OpenRegularStream stays where it is rather than having its callers learn SDL. The helper only packages those lines, so it declines a FIFO and anything else irregular in the same way, without waiting.

The shared header gets a forward declaration of struct SDL_RWops rather than including SDL, so its other users stay light. The implementing file includes SDL.h. The two callers no longer need cstdio or runtime/internal.h, though I should check they use nothing else from them. ReadSong also runs on the helper thread, so the helper must keep no state. A test should pin three cases: nullptr for a missing file, nullptr for a FIFO with no hang, and a stream for a regular file.